Opening a name that holds a device instead of a regular file still acts on that device before the file is refused. A serial port, for example, raises its control lines when it is opened, which may reset a modem or an instrument attached to it. A name that holds no regular file should be refused with EACCES without ever being opened. An exclusive create on a name that is already taken should still fail as it does today.

OpenNamedFile opens the path right away, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and repeats the open on EINTR. Only afterwards does it fstat the descriptor and close it with EACCES if it is not a regular file. When the open itself fails with ENXIO, ENODEV or EISDIR, RefusalOf stats the name and turns the error into EACCES if the name holds no regular file. So a FIFO with no reader or a missing device is refused without harm, but a device that opens successfully has already been acted on. O_NOCTTY and O_NONBLOCK do not stop a driver's open routine from running.

I plan to stat the name before any open and refuse with EACCES when it exists and is not a regular file. I'll pull the stat test out of RefusalOf into a small helper so both places share it. Because stat follows symlinks, a link to a device is refused too. A name that does not exist passes the look, so plain O_CREAT still creates. With O_CREAT and O_EXCL together the open opens nothing that is already there and fails with EEXIST. I'll skip the look in that case so callers keep getting EEXIST rather than EACCES.

The look and the open are not atomic: the name can be given to something else in between. So the fstat check after the open stays, with a comment saying why, and RefusalOf stays for the same window. Tests should check three things. A character device or FIFO given by name returns EACCES without an open of it. A symlink to one is treated the same way. An exclusive create over an existing FIFO still fails with EEXIST.